The host's relay message intake has its own timings: a wait per device ahead and a maximum agent-list age. These cannot be set through the host's timing configuration today. They should be configurable alongside the other host timings, so that tests and product settings can tune them in one place with product defaults.

HostTimings gathers the host's periods and ages, such as presence_snapshot_max_age and relay_heartbeat_period. The relay intake's knobs sit in RelayIntakeTimings, declared in relay_intake.hpp, and HostTimings has no place for them. I add a relay_intake field of that type to HostTimings. That means this header must include relay_intake.hpp. I keep the intake's own struct as the field rather than flattening its values into separate HostTimings members, so that any defaults it carries stay with it. The comment on the options struct says the defaults are the product's, and that should keep holding.

At startup, fill_relay_operations reads options.timings.relay_intake. It captures the value in the spawn_message_intake operation and wraps it in RelayIntakeOptions with the second part left default. A test should build a host with a custom relay_intake, send a message through a held chat, and check that the intake uses the custom values rather than the defaults.